Right now the only way to describe a card is a compact glyph form like "K♣" or "10♥". A screen reader reads those badly, or skips the suit symbol altogether. We need each card available in spoken words, for example "Seven of Clubs", with the jokers simply called "Joker", so the game is usable without sight.

Today cardName builds a short label. It takes the rank from rankName and the suit from a glyph array indexed by suitAt. That works on screen, but assistive tech reads it poorly. I'll add a separate function, cardWords, and leave cardName as it is, because the compact form is probably still wanted for visual layout and changing it would alter everything that displays it. The new function uses its own rank table with an empty slot at index 0, so Ace sits at 1 and King at 13, and a suit-name table in the same Clubs, Spades, Hearts, Diamonds order. It returns "Joker" whenever rankAt is at or above firstJokerRank, which also keeps the rank index inside the 14-entry table.

The suit order must match the deck-index encoding that cardName's glyph array relies on. I still need to check that against deck_index.h. The header also needs a declaration next to cardName. Tests should cover an ace, a ten, a face card, every suit, and every joker index, to confirm the words and the mapping.